When a run is refused for lack of memory, the refusal stays on a model's results even after a later run has nothing left to start for that model. The desktop then keeps showing a memory error for results that are actually complete. A refusal should hold only until a run settles it. The refusal before the grid is built should also name the models that actually need work, not just the first one.

Today BuildStatusGrid sums one total from CountStatusesToStart. When the grid does not fit, it posts a single out-of-memory refusal for model 0. Nothing ever clears a refusal carried by earlier results, so a model whose earlier results already hold every solution keeps that stale error indefinitely. I want per-model counts. For each model with zero statuses to start whose previous results carry a memory refusal, I post a fresh copy made through CopyForNewRun so the refusal is dropped. The refusal before the grid should then be posted only for models that still have work to start. In this header I am declaring two helpers. QmrtCarriesMemoryRefusal reads the results' error through QmrtIsMemoryRefusal, so compile or evaluation errors are not touched. QmrtHoldSameSolutions compares solutions by pointer at each index, since a Copy shares its original's solutions until a run changes one.

Edge cases: null results, a solution-count mismatch, and a stop requested partway through dropping refusals. The test needs several models with distinct keys. It should pin down that a settled model loses its refusal while a model still needing work keeps it, and that each post is answered by fresh input.